Every fixed SQL statement that runs often is compiled again each time it runs, because each Statement prepares its text and finalizes it afterwards. Repeated internal queries should reuse their compiled form for the life of the database connection, so they stop paying that cost each time.

Today a Statement takes a raw sqlite3 handle and SQL text, prepares the text in its constructor and finalizes it in its destructor. Each use of the same fixed query, such as internal lookups the database layer runs again and again, pays the full compile cost. I want a second constructor that takes the Database and the fixed text and borrows a statement the database prepares once and keeps. Statement then needs to know whether it owns m_stmt. When it borrows, the destructor must reset and clear bindings instead of finalizing, so the next borrower starts clean. A forward declaration of Database in the header is enough.

On the Database side I'll keep a hash from text to sqlite3_stmt*, prepared with SQLITE_PREPARE_PERSISTENT. close() has to finalize all cached statements before it closes, because the engine only closes once no prepared statement is left. The cache is keyed by exact text, so it is only for fixed SQL and not for text built per call. Two Statements must not borrow the same text at once, or they would step the same handle; callers probably need a check for that. Tests should show that a reused statement gives fresh results and that close and reopen still work.